The constant used for air units in this file is named as a "category", but it is compared against `unit->kind`. The name should match the field it is checked against, so readers don't mistake it for a separate category system or compare it with the wrong field.

Right now `kAirCategory` is a file-local constexpr int set to 1 in the anonymous namespace. It is only used in `IssueOrderToSelection`, on the cancel-all path, where it is compared to `unit->kind`. That condition decides whether, after posting `kCmdUnitCancelOrders`, we also post `kCmdAddOrderFlags` with flags 2 and mask 0. The same condition also needs the unit to be live, posture bit 0 clear, and no carrier. "Category" says nothing about the field it is tested against, so I'm renaming the constant to `kAirKind`. That is better than adding a comment, because the name then reads correctly at each use.

The value stays 1, so behaviour does not change. The constant has internal linkage, which means nothing outside this file should refer to it. I'll still grep for the old name in case another file copied it. No new test is needed. The existing cancel-all tests should still show that an air unit that is live, not posture-locked and not carried gets the extra flags post.